The profile type table is now supposed to be the single place that describes a stiffener or girder type: its tokens, captions, formulas, built-up equivalent and the CaseInputs members it uses. Nothing checks that each row is actually complete. A type could be added with a missing formula, a shared caption or results token, a built-up equivalent that has no remembered set, or a member that CaseInputs equality ignores, and nothing would catch it. I want a test that fails when any row is incomplete or inconsistent, so that adding a type safely only takes its row, its formulas and its drawing.

The table rows now carry everything per type. For stiffeners that means the formula pointers (bareProperties, platedTorsion, proportions, outline, dimensionLayout), the web and flange rules, the display strings, builtUpEquivalent, and member pointers into CaseInputs: tableRow for catalogue types and builtUp for remembered sets. Callers such as the batch reader and writer no longer switch on codes. They iterate stiffenerTypeRows() and girderTypeRows() and follow those pointers. The existing test in this file only covers batch tokens and the window and menu mappings. Everything else that a row promises goes unchecked, and a hole would only surface as a crash or as a case silently comparing equal.

I'll add a test in this file named EveryRowIsComplete. For each stiffener row I assert these things. The lookup by code gives back the same row. All five formula pointers are non-null. webLimitFactor is non-negative. There is no flange rule without a web rule. The designation prefix, picture name and schematic picture are all non-empty. For builtUpEquivalent, it has to name an existing type that has a builtUp set, and for a built-up type it has to be the type itself. A table type with no batch token of its own is written with its equivalent's token, so that equivalent must have one.

The subtle part is the member pointers. A row can point at a CaseInputs member that operator== forgets, and then edits would not register as changes. So for each builtUp set I copy a default CaseInputs, call builtUpDims(edited, code), and check that it lands exactly on edited.*builtUp. Then I bump each of H, B, tw, tf and a by one and expect inequality. For tableRow I bump the int and expect inequality. For girders I need a non-null dims pointer, and bumping H through girderDims must break equality. Each edit has to be compared against a fresh base, or one field's edit would mask another.

Uniqueness gets checked across rows. Non-empty results tokens are distinct, dialog captions are distinct, and no two types share a builtUp set or a tableRow member. Member pointers can't be sorted, so I compare them pairwise with nested loops; the list is small. Batch tokens and window/menu mappings are already covered by the test above, and the comment says so. I also check that the row range length equals stiffenerTypeCount, so the range and the count can't drift apart.

Edge cases: results tokens can be empty for some types, so only non-empty ones are collected. Captions are all collected, which means two empty captions would count as a duplicate. That's intended, since every type needs a caption. The ASSERT on equivalent being non-null ends the whole test before a null dereference, even though it sits inside the loop. A loose EXPECT there would dereference null.

The test needs sections/profile_type_table.h included directly rather than relying on a transitive include. It also relies on builtUpDims and girderDims being reachable from the test, and on std::sort, adjacent_find and distance. The file's current includes need a look to confirm <algorithm> and <iterator> come in. The test pins down the contract: a new type is complete only if its row passes every one of these checks.